Two places look up a program along PATH, and they disagree. The service spawner has its own search, with a different default PATH when none is set and a bare access check that can accept a directory. Process creation has the stricter lookup, with Windows-style error codes, but it is private to its file. I want one lookup used by both, so services and CreateProcess find the same program and fail the same way. I also want the process code to stop closing pidfds and its wake eventfd by hand on each path, so that passing an fd to the reaper cannot leak or close it twice.

The process file already has a careful ResolveProgram. It treats a name containing "/" as a path and tells a missing folder (ERROR_PATH_NOT_FOUND) apart from a missing file. It only accepts executable regular files, reports ERROR_ACCESS_DENIED when the only match cannot be run, and falls back to "/bin:/usr/bin", with an empty PATH entry meaning ".". It sits in the file's private section, probably the anonymous namespace, which is why the service code has its own FindProgram. That copy defaults to "/usr/local/bin:/usr/bin:/bin", uses access(X_OK) alone, and returns an empty string on failure. So a service and a process started from the same command line can resolve to different files.

I will move ResolveProgram to the end of the file, at namespace scope next to GetProcessId, and declare it in the process header with its contract spelled out: 0 with Path set, or 2, 3 or 5. The service spawner then drops FindProgram. I will not make it call ResolveProgram for names with a folder: those are run as written, and the forked child reports the exec failure through its pipe, as it does now. Only bare names go through the lookup, and any failure there still becomes ERROR_FILE_NOT_FOUND for the caller. One visible change is that services now fall back to the shorter default PATH, so /usr/local/bin is no longer searched when PATH is unset.

The fd handling is the other half. TProcess holds a raw int pidfd. Its destructor either passes the int to TReaper::Adopt or closes it itself. TReaper::Run closes each child's fd when it erases the entry, and AfterFork closes them all before clearing the list. Every owner has to remember the -1 check and the close. UniqueFd is already used in the window bus code, and other files are moving to it. I will give TChild, TProcess and the reaper's FWake UniqueFd members and pass the pidfd into Adopt with std::move. After the move the TProcess member is empty, so the destructor has nothing left to close, and erase or clear in the reaper closes the fd through the destructor. CreateProcess wraps PidfdOpen's result directly. I am assuming a -1 from a failed open gives an empty UniqueFd; I need to confirm that in UniqueFd.h.

Some checks change shape and must keep their meaning. Claim becomes "FPidFd || TryReap()", and Stepping starts as !FWake, so a failed eventfd still forces polling in steps. Fd() returns Get(), which should still be -1 when there is no pidfd. TerminateProcess chooses PidfdKill or kill on the same condition. TChild must be move-assignable for vector::erase, which UniqueFd should provide. Closing the copied fds in the forked child's AfterFork stays correct, because those descriptors belong to the child's copy of the table.

The write and read on FWake go through Get(). If FWake is empty they fail harmlessly, as they did with -1. The pthread_atfork handlers and the lock discipline stay as they are.

Tests should pin down ResolveProgram directly: a bare name found on PATH, an empty entry searching the current folder, a directory or non-executable file on PATH giving 5, a missing folder in a slash name giving 3, and an empty name giving 2. For services, a bare name not on PATH should give ERROR_FILE_NOT_FOUND, and a bad path with a folder should still get the child's exec error. For processes, closing a handle to a running child should still lead to it being reaped, and repeated create and close cycles should not grow the process's open fd count.